The window matcher costs 8 bytes per window position plus a fixed 256 KiB of tree heads, even for small inputs. That waste adds up when many short buffers are compressed. The matcher should give the same matches with less memory: narrower per-position links, and head storage that grows with the input instead of a fixed table.

Today TWindowMatcher holds a 65536-entry int32 head table keyed on the first two bytes. It also keeps a ring of min(maxDistance, size)+1 slots, each with two int32 child links. Every link is an absolute position, and -1 means none. Since every node lies within maxDistance of the current position, a link only needs to store how far back its node lies. Capping maxDistance below 65535 lets that fit in a uint16, with 0 meaning none. The constructor should assert the cap.

A link into a node further back than 0xFFFF can only point outside the window, so it collapses to 0. That means the walk now tracks the position that owns each pending link, because a relative link has to be encoded against its owner. I make the ring a power of two so slot lookups become a mask instead of a modulo. The heads move to a shared TMatchHeads sized by the data, about one head per four positions and at most 256 KiB. The initial common length then comes from head_.Shared() instead of a hard-coded 2. The optimal-parse tree should also switch to TMatchHeads and a ring. Tests should check that matches are unchanged at maxDistance near 65534, and on inputs shorter than the window, including empty and one-byte inputs.